The same hex helpers (the "0x" prefix check, digit-value lookup, and byte-to-hex encoding loops) are written out separately in several places: the uint256 conversions, the JSON hex decoding, the dev engine's request parsing, the byte hex helpers and the hash literal. We want one shared hex implementation used everywhere, so fixes and behaviour stay consistent and the code is easier to maintain.

In this file, uint256::toHex returns "0x0" for zero. Otherwise it writes all 32 bytes big-endian into a buffer and encodes them to 64 hex digits through ethlib::toHex. It then finds the first non-zero digit, strips the zeros before it, and prepends "0x", which builds several temporary strings. fromString has its own inline check for the "0x"/"0X" prefix and calls hexDigitValue. I want both to use the shared hex routines like the other callers. For toHex I can skip the full-width round trip. I work straight on the limbs in w: I find the highest non-zero limb, encode it as a number with no leading zeros, then encode each lower limb as eight big-endian bytes, all into a fixed 66-byte stack buffer.

The zero case now falls to top == 0 with w[0] == 0. It relies on the number encoder writing a single "0", so I need to check that. Lower limbs must always give all 16 digits, or inner zeros would be lost. Tests should cover toHex for 0, 1, 2^64 (0x1 followed by sixteen zeros), a value with zero middle limbs, and the all-ones maximum, all in lower case. Tests for fromString should check that the "0X" prefix is still accepted and that the errors stay the same for empty digits, more than 64 digits and a bad digit.